In the appointment and task dialogs, the "Occurs" field offers only a fixed set of presets and shows any other rule as raw rule text. Dates always show as yyyy-MM-dd, whatever date style the user has chosen. Users need to read recurrence in plain words and set any rule. Dates should follow their chosen style.

Today addRecurrence builds a QComboBox with six presets: Once, every day, every week, every two weeks, every month and every year. If the item has another rule, it appends the raw rule string as an extra entry. The appointment summary also prints the raw rule after "Recurring:". The date fields use a hard-coded yyyy-MM-dd display format. A combo cannot grow into a real editor without endless presets. So I am replacing it with a row that shows the rule in words, plus a button that opens a recurrence editor. The rule itself rides on the row.

Describing a weekly or monthly rule needs an anchor date, and the editor needs a first date. So addRecurrence takes the name of the start field. That is Start for appointments and StartDate for tasks. That field must be added before the recurrence row so the editor can read it. Both callers must change, and the summaries need the same words. Edge cases to check are an empty rule (once) and a start field with no date. Tests should pin down that the row keeps its object name, that an unchanged rule round-trips exactly, and that the words follow the start date.